Several lines in the error-statistics code and its companion files run past the project's line-length limit or break at odd places. I want them rewrapped to the project's formatting style so the code reads consistently and a formatter check stops flagging them, with no change in behaviour.

In CalcolaStatisticheErrori the signature puts both vector parameters on one long line. The push_back that fills f.grafico with the description, the count percentage over errori and the amount percentage over mancati is also one long line. Neither is broken the way the configured formatter expects. I am wrapping the signature so the catalogo parameter aligns under the eseguiti parameter, and breaking the push_back after the opening parenthesis so the brace initializer sits on one indented line. The same style applies in the sibling files: the SqlGrigliaErrori assignment, the push_back in LeggiErrori, and the long trigger string in the rewrite test, which I am splitting into adjacent literals.

I am not renaming anything or touching the arithmetic. The risk is small, but the split SQL literal must still concatenate to the same text with its spaces intact. The existing tests, including AFailedRewriteLeavesTheCatalogueAsItWas, should pass unchanged, and no new test is needed.